A few statements in the field-layout code run past the project's line-length limit or are wrapped in a style that a formatter would not produce. The layout sources should read as if the formatter had been run over them, so later edits show only real changes and not whitespace noise.

In Round, the ternary that builds the "标题行【…】" or "字段【…】" prefix for the LayoutError message is split before its colon, which is aligned under the question mark. In the Builder, the line computing `top` from y_, the 30-twip offset and half of (rowHeight - height) runs past the column limit. Neither has anything wrong with its logic. They are just laid out differently from what the formatter produces. I am re-wrapping them so the whole ternary follows the assignment on a single continuation line, and the `top` expression breaks after the equals sign. Behaviour does not change: the same rounding, the same range check against kMaxTwips, and the same error text.

Related sources get the same formatting pass: the tab's control creation, the parsing helpers, the layout tests, and the aligned trailing comments in the header structs. Hand-edited wrapping here would drift again, so running the formatter is better. No new test is needed. The existing layout tests, such as the worked example and the round-half-to-even case, should still pass unchanged, which confirms nothing but whitespace moved.